With a large UI font, the greeting label in the main window gets squeezed narrow and wraps its text into a tall column of single words. It should keep enough width for several words per line, so the greeting stays readable at any font size.

MainWindow::FitControlsToFont already sizes controls to the current font. It gives frmRanges_ a minimum width from a sample range string plus some average character widths, and it fixes txtNewVal_ to fit a sample number. lblGreeting_ gets no minimum width, so at large fonts the layout can shrink it. Since the greeting probably wraps, it then breaks after every word. I'll follow the same pattern and set lblGreeting_'s minimum width with widthOf on a short sample phrase, "How's it going today". That reserves room for a few words per line and still lets longer greetings wrap.

I'm choosing a minimum width over a fixed width, unlike txtNewVal_, because the label should still grow with the window. I'm also not turning off word wrap, because then a long greeting could force the whole window wider. The sample phrase scales with the font, so the reserved width tracks whatever font is in use. A test should set a large font, run FitControlsToFont, and check that the label's minimum width is at least the measured width of the phrase.